Several source files, this temporary-home test helper among them, don't match the project's clang-format style. Wrapped initializer lists and function calls are laid out by hand, and include orders drift. The sources should come out exactly as the formatter would produce them, so that formatting checks pass and later diffs show only real changes.

In this helper the kVariables array of environment variable names is broken by hand into two uneven rows. The formatter wants three names per row, aligned in columns. The QFile::setPermissions call on runtimeDir() also breaks its permission flags across lines differently from the formatter: it wants the path argument on the first line and all three owner flags together on the next. None of this changes behaviour. The same variables are set, the .run folder is still created, and it is still restricted to the owner before XDG_RUNTIME_DIR points at it.

I'm running the formatter over the tree rather than fixing each spot by hand. Elsewhere that collapses empty constructor bodies to {}, sorts includes alphabetically, re-wraps lambdas and long calls, and drops a stray blank line. No new test is needed. The existing tests that use this temporary home should still pass unchanged, and running the formatter again should leave the tree untouched.